The test script builder can only describe a tie-break as a whole set reaching six games all. New match formats need two more things: a deciding set whose tie-break comes at another games level, and a match tie-break played as the whole deciding set. Tests for these formats cannot be written until the script can express them.

Today MatchScript's tieBreakSet always plays set(6, 6) and then writes the tie-break points inline. It first levels both players to the lower score with "AB" pairs, then adds the winner's run. That fixes two things: the games level is always six, and the tie-break points cannot be used without first playing twelve games. A match tie-break to ten, as in "6-4 3-6 1-0(10-8)", has no games before it, so the current helper cannot script it. A tie-break at a level other than six can't be scripted either.

I'll move the point-writing into its own tieBreak(pointsA, pointsB) step. tieBreakSet gets an optional level that defaults to 6 and becomes set(level, level).tieBreak(...). Existing callers keep today's behaviour. The level loop and the winner's run stay as they are. Tests should cover a match tie-break reaching 10-8 and ending the match, and tie-breaks at the usual six games all.